The installer reads version files and writes pack files at paths below the program folder, but it never follows symbolic links when it decides whether a path lies inside that folder. A link inside the program folder can send a read or a copy somewhere else entirely. Also, when the program folder is chosen under another name (through a link), the check for a running program can miss it. Whether a path is inside should be judged on where it really leads. Links that stay inside, or a folder reached by an alias, must still work, and missing targets, dangling links and link loops must be handled.

Today `ResolveInside` picks a path below the program or component folder, and the callers then read from it or copy to it directly. That decision is lexical, so a link under the folder is trusted wherever it points. `IsProgramRunning` also passes the executable path exactly as built from the folder it was given. The process list probably names processes by their real path, so an alias folder does not match. I want one helper that gives the fully resolved path and a second one that accepts it only when it sits inside the resolved base.

`fs::canonical` is not enough because it fails on paths that do not exist yet, and a copy target usually does not exist yet. `weakly_canonical` treats a dangling link as missing and appends it as written, so it hides where a write would really land. Because of that I walk the components myself. I keep a stack of the components still to resolve. I call `symlink_status` on each one and follow links by pushing the target's parts in front of what remains. An absolute target resets the current path to its root. I stop after 40 links, and a loop returns nullopt. A ".." taken from a real current path gives the real parent. After the first missing component I append the rest lexically. `symlink_status` reports not_found through `ec` as well, so I check the file type before `ec`. For containment I compare path components with `std::mismatch`, so that "/a/bc" does not count as inside "/a/b".

The callers have to change too. `CopyEntry` and `CopyFolderMerging` need a confining folder and must write at the resolved target. `Lists` and `IsCompatible` must check the version files against the program folder. `IsProgramRunning` should fall back to the plain path when resolution fails. The tests should cover a base reached through a link, a link that stays inside, missing tails, ".." through a link and through a missing part, a link that leads out, a dangling link that points out, a loop, and a sibling folder with the same prefix.